When another program owns the clipboard and never answers, the app stalls at start and on every switch to the Insert Values or Events page while it checks whether Paste can be offered. Start-up and page switches should never wait on the clipboard, and Paste should stay disabled until a real answer arrives.

Today, entering a grid page reads the clipboard synchronously. UpdatePasteState calls GridEditMenu::ReadClipboardText, and ClipboardHasValues or ClipboardHasEvents decide whether Paste is offered. Under GTK a silent owner can hold that read for about 30 s. I want the pages to ask without waiting and set m_canPaste when the answer arrives. Until then, or if it never comes, Paste stays disabled, because an enabled Paste would itself block on the owner. A late answer should probably only change the menu when its page is still current, so CBasePanel gets IsCurrentPage. The row checks become static functions over text, so they can be tested on a plain string without a page.

Because the answer is now asynchronous, every test that called UpdatePasteState, or that asserts on Paste right after SelectPage, must first wait for it. In this notebook test I assert ClipboardAnswered for both m_valuesPanel and m_eventPanel before checking wxID_PASTE. A separate test starts the app with a silent owner, switches to both grid pages, and pins down three things: this stays well under the toolkit's wait, m_clipboardText.Waiting() is still true, and Paste is disabled.